The `report` command writes its output straight to the `--out` path. Nothing checks that path against the data folder the report was imported from. A write that fails partway can leave a broken file behind, or a file in a state the output dialog would not produce.

I want the command to treat its output file exactly as the output dialog will. The path should be examined before any work is done, so a refusal leaves everything untouched. The file should only appear once the report is written whole.

I also want `--out -` to write the HTML forms (xls and htm) to standard output, so the report can be piped.

Today `RunReport` hands `options.out` straight to each writer: a `FileSink` for xls and htm, `XlsxReportWriter` for xlsx, and `PdfReportWriter` for pdf. Each writer opens the path itself. Nothing looks at the path first, and each writer decides alone what happens to a half-written file. The PDF writer, for example, calls `file.remove()` after a failure. The dialog's `RunReport`, the bench program and both writers are moving to `ReportFile`. It has `ReportFile::Open(path, inputs, file)` returning a `Status`, then `WritePath()`, `Commit()` and `Discard()`. The command must go the same way, or it becomes the one place that can still write where the dialog would refuse.

I open the `ReportFile` right after the import succeeds and is not interrupted, passing `InputsOfStore(store)`. That way the refusal probably covers writing over something the report was read from. It comes before the browser report's view lookup and before any sink or writer exists. On refusal I print the message and return `kExitFailed`, matching how an import failure exits. The file is then moved into whichever writer the format picks: `FileSink(std::move(file))`, or the xlsx and pdf writers. The final commit or discard now belongs to the writer's end. I am not adding cleanup in the command.

For standard output I take "-" as the sentinel, as command-line tools usually do. I allow it only for xls and htm. Both go through a `ByteSink`, so a `StandardOutputSink` fits beside `FileSink` without touching `HtmlReportWriter`. The xlsx and pdf writers need a real path: the PDF writer opens a `QFile` at `WritePath()`, and the workbook writer works through a library on files. So `Parse` rejects `--out -` with those formats as a usage error before the import even starts. That also means the default-constructed `ReportFile` never reaches an xlsx or pdf writer in the stdout case. When stdout is chosen, `ReportFile::Open` is skipped and the file is simply never used.

Error reporting needs care. When stdout fails, the message should be told once, by the program's end, rather than also by the failing `stream.End()`. So I print `written.message()` only for a real file, and still return `kExitFailed` either way. I still need to check that the program's end actually reports a stdout failure, and that nothing else this command writes goes to stdout. In particular, `TerminalProgress` must stay off standard output, or it would corrupt the piped HTML. I also want the header comment to say that the file goes through `ReportFile` and that "-" is accepted.

One edge case is a build without `TALLYSCAN_HAVE_PAPER`. There the pdf case makes no target, and the opened `ReportFile` is left unused. I need to confirm what `ReportFile`'s destructor does with a file it never committed. It should probably discard it, so no empty file is left. Another is an interrupted write: the stream ends, the writer presumably discards, and the exit code stays `kExitInterrupted` as before when `completed` is false.

Tests should pin several things down. A refused `--out` must exit with failure and leave the target and the data folder unchanged, with no writer ever started. `--out -` with `--format xlsx` or `--format pdf` must be a usage error. `--out -` with htm and xls must produce the same bytes on stdout as the file form. A failing write must leave no file at the path, and must report its message exactly once.